The delivery figures in the service's status line and readiness state (receiver and backup reachability, alarms delivered, waiting and refused) come from one process-wide object. Every sequencer writes into it, and every reader picks it up from there. As a result, tests that run more than one sequencer in a process, or that run one after another, can read figures left behind by a different sequencer. The status shown cannot be tied to the integration that owns the delivery. The figures should come from the running integration's own delivery, so each one reports only what it did and holds.

Right now both StatusLine and CurrentState call kv::GetDeliveryStatus() and read its atomics one by one with .load(). That covers backup_configured, receiver_reachable, backup_reachable, delivered, waiting and refused. Since this is process-wide state, nothing links it to the integration passed in. Each .load() is also a separate read, so a single status line can mix values taken at slightly different moments. The sequencer header now declares a SequencerStats value struct with these same six fields, documented as readable from any thread. The tests already read them through network.Stats(). So the service side should ask the integration for them: integration.DeliveryStats() returns a SequencerStats copy, and both functions format from that copy.

I'm taking a copy by value rather than a reference, because the stats are a snapshot and not a live object. In CurrentState I read once into a local and fill both reachability flags from it. Calling twice could return two snapshots that disagree. Everything else stays the same. The text, the order of the pieces, the "refused" part that appears only when the count is above zero, and the recorder-events-lost suffix all behave as before. The one difference is that the fields are plain bool and uint64_t, so the .load() calls go away. The include of src/delivery_status.h also goes. I still need to check that WardexIntegration exposes DeliveryStats() as a const member that forwards to its sequencer. I also need to check that nothing else still includes or links the old global before it can be deleted.

A test should pin down two things. First, the status line shows "primary receiver … backup receiver …" only when a backup is configured, and plain "receiver …" otherwise. Second, the waiting count and the reachability flags belong to the sequencer under test. The dual-path and sequencer tests already check the second through Stats().